Filtering the device listing by enumerator (for example, listing only nodes whose instance identifier begins with a given bus name and a backslash) compares names without regard to case. Today that comparison goes through the C library's case conversion, so its result can depend on the process locale. Instance identifiers and enumerator names are plain ASCII. The match should be case-insensitive over ASCII letters only, and it should not change with the locale the host application runs under.

Right now StartsWithEnumerator first checks that the instance identifier is longer than the enumerator and that the character right after the prefix is a backslash. It then runs std::equal over the prefix with a lambda that calls std::toupper on each byte after casting it to unsigned char. std::toupper follows the current C locale. Under a locale other than "C", bytes outside ASCII could fold unexpectedly, and the filter's behavior then depends on state the host process controls. Since these identifiers are ASCII by convention, I want a fixed fold that maps only 'a' through 'z' to upper case and leaves every other byte as it is.

I'll add a small AsciiUpper helper in place of pulling in <cctype>. That drops the unsigned-char casting and makes the intent obvious. I'm also taking the enumerator as a std::string_view instead of const std::string&. That way Listing doesn't build a temporary std::string for every node in the loop. I compute the view once before iterating, falling back to an empty view when enumerator is null. The null check on enumerator inside the loop stays as it is, so the empty view is never actually used.

Edge cases stay unchanged: an identifier equal to the enumerator with no trailing separator still fails the length check, and a prefix followed by something other than a backslash still fails. A test should check that a mixed-case enumerator matches an upper-case instance prefix, that non-letter bytes must match exactly, and that a near-prefix without the backslash is rejected.